vqtool can only analyse stability after an acquisition ends, with a plot drawn afterwards. Users want to watch each channel's frequency or time error and the sigma-tau curve live in a browser while data arrive, without internet access, so drift and problems show up during long lab runs.

The header declares options structs and entry points for its subcommands: SendOptions, ServeOptions, StabilityCliOptions, EmulateOptions, and the Cmd functions that take them. A live monitor subcommand needs the same kind of contract. The CLI layer fills a MonitorOptions, and the implementation reads it. So I add MonitorOptions next to EmulateOptions and declare CmdMonitor(VqApi&, const MonitorOptions&) with the others. I do not reuse StabilityCliOptions, because the monitor also needs a bind address, a port, and a permission gate for commands coming from the page.

I choose the defaults on purpose. The bind address is 127.0.0.1, so the page is local unless the user says otherwise. An empty channel list means every channel that is measured. Deviations stay as names, and the implementation parses them and keeps only the streaming-capable ones. exactFactor is 4096, matching the state's own default. allowCommands is false. A test should check that omitted flags produce these defaults and that unsupported deviation names are dropped.